The terminal front always creates the fallback Ferrix adapter, whatever terminal it runs on. A Tolvane, TM40 or TM7 terminal therefore gets the wrong adapter. Apart from the device type query, the front offers no calls of its own for serial number, hardware configuration, keep-alive, system I/O, port control, version and upgrade. Callers also have no single firmware-upgrade entry point that runs the whole sequence. The front should pick the adapter from the terminal's model, OS and version, and expose those operations. It should also run a complete scanner firmware upgrade in one call that reports a clear status.

Today SetupTerminalInterface has one job: when no adapter exists, it traces and creates a CFerrixInterface, then returns S_OK. The header calls this the fallback until selection by model lands. InternalDeviceType is the only front call that creates the adapter on demand. Its error line prints a literal zero, not the adapter reference. Every other caller has to reach the adapter through CurrentTerminalInterface, and nothing runs the upgrade steps in order.

For selection I probe Tolvane first. A Tolvane terminal reports its model through its own driver: CTolvaneInterface::GetModel loads Quillon.dll and leaves it loaded, and CTM9SE relies on that. If the model begins with "Tolvane", the probe becomes the adapter when none exists. If an adapter already exists, the probe is deleted. Otherwise the probe is deleted too, and a temporary CTavoInterface reads the model, OS and version. If the model query fails, I trace the failure, return its status and create no adapter. The next front call then runs the selection again. A failed OS query leaves both texts empty, and the status I return is the OS query's. I match with case-blind prefix comparisons because that is what the header documents.

I could write the choice as nested ifs, but a small rule table reads better. Each row holds an optional model, OS and version; a null field matches anything. Each row also carries its trace line and a factory function. The TM40 rules need PocketPC 5.01 or WINCE 5.00. TM7 needs only the model. The last row matches everything, so it gives Ferrix as the fallback. The first matching rule wins. A TM40 whose OS query failed matches neither TM40 row and gets Ferrix. An adapter that already exists always stays, so repeated setup calls are harmless.

The front functions all follow one pattern: make sure an adapter exists, then forward the call. When there is no adapter, each traces its own line with the empty adapter reference and returns one of two things, split as the header documents. GetSerialNumber, GetHardwareConfiguration, KeepTerminalAlive, RequestScannerVersion, AcquireScanTransportName and UpgradeFirmware return the setup's status. The mode, sysio, port and upgrade-scanner calls return E_FAIL. BootTerminal returns nothing. ScannerToDownloadMode maps to SetMode(InternalScannerId(), 1), and ScannerToOperatingMode maps to the adapter's InitScannerInterface.

The upgrade entry, FlashwrightFirmware, first rejects a null port with E_FAIL. Then it brackets everything in KeepTerminalAlive(1) and KeepTerminalAlive(0). Inside, it initialises the scanner interface, records the start tick and opens system I/O. If there is no scanner driver or no image, nothing gets upgraded and the result is OpenSysIo's status. Otherwise it runs UpgradeScanner, switches to download mode and calls UpgradeFirmware without any co-processor files. It then relinquishes the transport, returns the engine to operating mode and closes system I/O. Success is traced with the version and the elapsed minutes and seconds. E_SCANNER_INVALID_BOARD, a new status constant, passes through unchanged because it is the one failure a technician can fix by choosing another file. Every other failure of UpgradeFirmware becomes E_FAIL.

Other changes follow. The header needs the new declarations and documentation. InstallTerminalInterface's comment no longer mentions the selection. TakeTerminalInterface lets a test wrap the current adapter and install it again. The Tolvane, Tavo, TM40 and TM7 headers are included here. Tests should cover these cases:
- each selection row, including case differences and prefixes;
- the fallback row, and keeping an existing adapter;
- a failed model query returning its status with no adapter, and a retry on the next call;
- the no-adapter returns of every front call;
- in the upgrade: the null-port rejection, the no-driver path, the call order, the keep-alive bracket, and the status mapping, where the invalid-board status is preserved and anything else collapses to E_FAIL.